The town square in the vale looks unfinished: its three houses are solid stone blocks with no door or window, so from the middle of the square nothing reads as a town. Each house should show one shut door facing the square and windows on both storeys, and the inn should get windows too. Separately, the cellar is too hard for a new character. It places a skeleton warrior and a skeleton mage that the player meets in the first minutes. Those should become weaker undead the player can beat, with the stronger ones left for the crypt later.

Right now the town piece of `ValePiece` fills each rectangle in `houses` with `WallBlock()`, one stone object in both layers. The inn is built the same way, apart from its real door at (10, 13) and the banner. The walls are correct, but every face looks alike. In `Cellar()`, the monster list puts type 2 (skeleton warrior) at (4, 16) and type 4 (skeleton mage) at (17, 5). Both sit right next to the starting hall, so a fresh character runs into a caster early.

To give houses faces I need new wall objects and matching textures. A cell's ground object has to be drawn with the texture made for it, because another texture would paint the picture in the wrong colours. I'll add three type-5 map objects to `tableC` in `AddBaseSections`, right after the pond: a window, a door and an upper window. I'll add the three `bres_tex_house*` names to `tableF` in the same order. Their indices are fixed in the header as `kHouseWindow`/`kHouseDoor`/`kHouseUpper` and texture numbers 7 to 9. A check that `tableC.size()` equals `kHouseUpper` and `tableF.size()` equals `kTexHouseUpper` catches any drift, the same way the existing `kPond` check does. The pictures themselves come from the resource world, which derives them from the common wall stone.

A small helper, `HouseWallCell`, starts from `WallBlock()`. It sets the ground centre and picture to the given face and sets the stored (upper) layer to the upper window. Every house cell that isn't plain then shows a window or door below and a window above. I'm not adding a separate kind of cell because the existing two-layer wall already carries both storeys.

Placement: each house gets an explicit door cell on the side facing the square, at (4, 16), (17, 7) and (15, 18). Windows go on cells where `x + y + doorX + doorY` is odd, so they alternate outward from the door and never land on it. A block shows the same face on all its open sides, so corners may carry a window seen from two directions, which is acceptable. For the inn, I loop i from 7 to 13 over its four edges. I only replace cells whose centre is still `kWall` and whose coordinate sum is odd. That leaves the real door at (10, 13) untouched, and the corners stay plain because their sums are even.

For the cellar, I'll add `base_skeleton_bones` as the thirteenth `tableE` entry, with `kBones = 13` in the header. Both hand-placed skeletons will use it. The comment will say the warriors and the mage now wait in the crypt the innkeeper's quest points to. Whether the crypt actually places them still needs a look.

Tests: the loader test's `tableC` count goes from 58 to 61, with `base_wallhouseupper` at 60 as type code 5 and nothing at 61. The fixture that pushes `defaultGroundPicture` out of range needs a value beyond the larger `tableF`. A cell-window test should walk the town piece and check several things. Every house-wall ground object must use the texture of its own name, with the upper-window object and texture above it. Each door must border an open cell, and the doors must be exactly the three expected positions. At least a dozen windows must face open ground.